Reading numbers is not guaranteed to give the correctly rounded double, and fixed-point writing is not guaranteed to match classic-locale printf. The header also exposes a separate in-place comma-replacing helper. Every number read should be exact, every written text should match printf, and a ',' should count as a decimal point wherever one may stand. The window, the command line, the fuzz targets and the tests all rely on this.

Today the header says ',' is read as '.' by one rule that commaToDot and a fast path for plain decimals share, and commaToDot rewrites a terminated text in place. The tests check that plain decimals give the same double as the general parser, and that putFixed agrees with to_chars. They do not check that either result is correctly rounded. I want the contract itself to say what callers may rely on: the correctly rounded double on input, and printf's classic-locale text on output. So the header comment states that. I drop commaToDot from the interface, because the comma rule becomes part of reading itself. Any remaining callers of commaToDot still need a look, and probably switch to parseNumber or readDecimal directly.

The tests should pin down exactness over hard inputs, not just two readers agreeing with each other. Useful values are random bit patterns (NaN and infinity included), ties and their neighbours, subnormals, huge magnitudes, and ordinary batch values. Useful texts are exact halfway decimals held in a long double, written whole or cut short. Edge cases belong with the texts that read as zero and consume nothing, such as "-." and "+.e5".